When the video API asks for a list, the requester waits for the whole reply body before mapping it. A long list is then held in memory in full as raw text while it downloads. The reply should instead be read and mapped while it arrives, so the raw text of a long list is never held whole.

Everything a caller sees must stay as it is today. Error statuses still report the request's method, URL and the first line of the body. An empty body still completes with no result. Transport errors still pass through unchanged.

Today `jsonRequestMappingBody` gives the session a single completion handler. The session gathers the whole body and then `handleJSONReply` runs. That function checks the transport error and the status, takes the first line of the body for an error page, copies the header fields, and passes the complete `platform::Data` to a `BodyMapper`. The list mapper in the video API can map element by element, but only once it has the full text. So the memory cost of a long list is the whole reply. The session already has a `dataTask` overload that hands a per-chunk handler each piece in order on the delegate queue and then calls the end handler with no data. The requester just doesn't use it.

I'll swap the mapper for a reader. The caller supplies a `BodyReaderMaker` that is given the header fields and returns a `BodyReader`, whose `append` receives each chunk and whose `finish` returns the result. The per-chunk handler has to keep state between calls: the reader, whether any bytes came, and the start of an error body. I'll put that in a small shared struct that both handlers capture. The task's callbacks never overlap and arrive in order, so the struct needs no lock.

The request building, meaning the URL, method, headers, content type and JSON body for writes, is currently inlined in the old path. I'll pull it into a helper that returns an optional request and sets a refusal error. Then `jsonRequest` and the new reading path share it and both refuse the same way. The final decision logic becomes one function that both paths use. It takes the start of the body as text, an empty flag, and a callback that produces the mapped value. `jsonRequest` still parses the full body, since single-object replies are small. It resets the body right after parsing, so the completion still runs without the raw reply.

Several edge cases need care. An error status must never create a reader. For those replies I only keep the first bytes, up to `errorBodyLineLimit`, and stop once a CR or LF is seen. The line can be split across chunks, so the final trim happens in `firstLineOf`. Empty chunks are ignored, and "empty body" means no bytes were received at all. The reader is created lazily on the first non-empty 2xx chunk, so an empty reply makes none. If a transport error arrives after part of the body has been read, or the status turns out to be an error, the half-fed reader is dropped before the completion runs. If `finish` returns nothing, the call completes with no result, as a non-JSON body did before. The header fields given to the maker come from the response that arrives with the chunk.

The header needs the new types, the renamed entry point and an include for `<string_view>`. The video API's list path must construct a streaming list reader instead of calling `parseListBody` on the whole body. That probably means adding a dedicated reader class alongside the JSON parser. I'll also need to check the other callers of `jsonRequestMappingBody`.

Tests should confirm that a data handler receives a large body in order, one call at a time, on the delegate queue, and that buffering stays bounded while the handler is slow. At the requester level, tests should confirm three things:
- A 2xx reply creates exactly one reader, and that reader sees every byte.
- An empty reply and an error reply create none.
- An error reply's info still includes the method, the URL and a body line capped at the limit, even when the line spans chunks.